Several test files each define their own copy of the same small helpers. One collects the scene items of a given type, and another serializes a project to bytes. One test file has a local `diagramItems` function that is the DiagramItem-only version of a generic template already defined elsewhere. These copies can drift apart and make the tests harder to maintain. Tests should use one shared definition of the item lookup instead of keeping private copies.

In this main-window test file, an anonymous-namespace function `diagramItems` walks `scene->items()` and keeps every item whose `type()` equals `DiagramItem::Type`, casting it with `static_cast`. The sheet helper header defines a templated `itemsOf<T>` with the same logic, keyed on `T::Type`. The project-file test already calls `tst::itemsOf`, so a shared `tst` helper header exists or is being written. The two copies differ only in that one is fixed to DiagramItem. If one of them changes, for example to filter or order differently, tests would quietly disagree about what "the items on the sheet" means.

I will include the shared testhelpers header here, delete the local `diagramItems`, and call `tst::itemsOf<DiagramItem>(scene)` at its two call sites: the placement check and the check that a MoveItem click adds nothing. I am not adding a local `using` declaration, because the qualified name is clear enough for two calls. The sheet header instead keeps `itemsOf` available inside its `sheet` namespace through `using tst::itemsOf`, so its callers stay unchanged. `asArgb` and `entries` stay local because they have no shared counterpart.

Behaviour must not change. The template compares `item->type() == T::Type` and uses the same cast, so for DiagramItem it returns the same list. The existing assertions still pin the outcome: exactly one placed PD item near the click point, and a count still of 1 after the MoveItem click. I still need to check that the shared header is on this test target's include path and that nothing in this file depended on `diagramItems` elsewhere.